The NMEA sentence options page offers "Process" for any replay file that exists, whatever its kind, for example a ".log". Replays are meant to be text recordings. "Process" should be offered only for an existing text file, and the ending should match in any case (".TXT" too). A replay of another kind that was chosen earlier should still be kept and not refused.

Today `ProcessEnabled()` on `CNMEAOptionsModel` is true whenever the replay file exists. The test `ProcessForAnyExistingFile` pins this down: after `SetReplayFile("/logs/a.log")` it expects `ProcessEnabled()` to stay true. The browse dialog now lists only "Text Files (*.txt)", so the check box should match that. I want enabling to also need a ".txt" ending, compared without regard to case, so "/logs/trip.TXT" still counts.

I will not have switching to a non-text file clear `Values().process` or make `Validate()` complain. A setting that was stored earlier with a ".log" replay should still load and pass, so only the offer changes. A missing file still clears Process, as before. The test gets a new name and a new comment. For the ".log" file it should now expect `ProcessEnabled()` to be false, while `Values().process` stays true and `Validate()` stays empty. The uppercase ".TXT" case and the missing-file case stay as they are. I probably also need to check that the page's enabling of the check box reads `ProcessEnabled()` rather than repeating the existence test itself.